Handing the scroll box's theme link to its hosted vertical and horizontal bars is written out inline in TTeScrollBox::ThemeLinkChanged. Other wrapped controls need the same behaviour. All wrapped controls should pass a changed theme link to both bars the same way, so their scroll bars stay in step with the theme.

Today ThemeLinkChanged walks SubScrollBar()->VertBar() and HorzBar(). For each bar that exists, it calls SetThemeLink(themeLink_) on the inner ScrollBar(). The null check matters because a control may host only one bar, or neither yet. The loop sits in the scroll box alone, so any other wrapped control would have to copy it. The shared header already holds helpers for wrapped controls, such as RepaintWrapped and PaintWrappedFrame. So I move the loop into a free function there, HandThemeLinkToBars(sub, link), and let ThemeLinkChanged call it with SubScrollBar() and themeLink_.

The helper must keep the per-bar null check. It should probably also tolerate a null sub, in case the link changes before the sub-bar object exists; I still need to check whether SubScrollBar() can return null. I also need to look for other controls that copied this loop and move them onto the helper. A test should set a theme link on a scroll box with only one bar and with both bars. It should confirm that each existing bar reports the new link and that nothing breaks when a bar is missing.